The schematic editor has a parts bin command, but it cannot open the parts bin window: neither the window's dialog template nor its right-click menu is registered among the app's resources. The schematic editor should offer the same favourite-parts bin that the board layout app does.

Today menus() returns the main frame menus, and dialogs() returns the about, tip, netlist and library-browser templates plus the two library-part dialogs. Nothing registers a parts bin template or menu, so the shared quill parts bin window has nothing to build itself from. The shared header already offers PartsBinTemplate and PartsBinMenu, and the board layout app registers them the same way. So I include common/parts_bin.h and register both from here instead of writing a schematic-specific resource. The menu's add item maps to kCmdToolPart. Its delete item maps to kCmdEditErase, because that is this editor's erase command; the board app uses kCmdErase.

The ids kIddPartsBin and kIdrPartsBinMenu have to exist in this app's ids header. I still need to check they do not clash with existing template or menu ids. One ids header gives the template and the menu the same number; that is probably fine because they are different resource types, but it is worth confirming. The board app also registers the "select part to delete" and "bin full" strings, and this app probably needs them too. A test should confirm that the template and menu resolve by id and that the menu's commands match the part tool and erase.